The undo history currently owns things that are not history. The dirty rectangle and its reset live in the history state, even though they describe the page. The history also reads the mask through a separate mask module. Callers and exports reach straight into the history's state struct, and each page creation, resize and deletion path repeats its own sequence for emptying the history. It should be possible to reset the history to its load-time state and to read its memory figures without touching internals. Page set-up and teardown should each be one call, so these paths can be tested and cannot drift apart.

Today the history header defines `DirtyRect` next to `Entry`, and `HistoryState` carries a `dirty` member. `reset_dirty_rect` sets it from the page size to the inverted bounds {width-1, height-1, 0, 0}, so the first widen takes the stroke's extent. The history implementation pulls the mask from `mask::state()`. There is no way to put `g_history` back to its defaults. Exports that want the budget, the usage or the under layer have to go through `state()`. The lifecycle helpers are exposed piecemeal, so every page path has to order `allocate_under_planes`, `release_under_planes`, `reset_all_entries`, `clear` and the usage fix-up on its own.

The dirty rectangle is page data: drawing widens it and rendering consumes it, and the history only resets it. So I am moving the struct into its own engine header, the rectangle into the engine's page-data storage, and `reset_dirty_rect` there with the same inverted-bounds formula. The mask then comes from the engine's `mask_plane()`. I could keep a forwarding member in `HistoryState`, but then two owners would remain and could disagree. `clear` still promises to reset the dirty rectangle, so it has to call the engine's version now. That needs a look.

For the page life cycle I am adding two entry points. `start_page` allocates the under planes for the new size, clears, and sets usage to `under_planes_kb()`. `release_all` releases the under planes, resets every entry with the given mask flag, clears, and sets usage to 0. One edge case: `under_planes_kb` reads the current page dimensions, not the width and height passed in, so callers must set the page size first. In `release_all`, `clear` runs after the under planes are gone. The refresh in `save_back_buffer` already guards on `h.under_layer` and `h.under_mask`, so it does nothing there. `allocate_under_planes` returns a bool that `start_page` does not check. That is probably fine, but worth keeping in mind.

I am also adding `reset()`, which assigns a default `HistoryState`, and read-only accessors for the budget, the usage and the under layer. The routines that only reset planes or adjust integers get `noexcept`. Undo and redo take a layer-selection callback instead of calling `engine::set_layer`. `color_at_under_layer` moves into the history, since it only reads the under layer. Every caller of the old `reset_dirty_rect`, `state().dirty`, `mask::state()` and the old undo/redo signatures has to be updated.

Tests should pin down these points. After `reset()`, levels, budget, pause and usage match their defaults and every entry is empty. `start_page` leaves usage equal to `under_planes_kb()`, with redo at 0. `release_all` leaves usage at 0, no under planes, and every entry empty with the requested mask flag. The engine's `reset_dirty_rect` still produces the inverted page bounds.